When the game moves from the prize screen to the question screen, that screen's spoken question, suspense music, pictures and label text are only loaded or decoded at the moment they are first needed. The screen can therefore show and sound late. While the prize screen sits waiting, the game should get that media ready in the background, so the question screen appears and starts its sounds at once. Sounds made ready this way must still be on hand when they finally play, however many other large sounds are heard in between. The long suspense music should keep playing straight from its file.

Today the SDL backend loads a picture the first time it is drawn and decodes a sound the first time it plays. Decoded large sounds sit in a small cache of the most recently heard ones. The existing test about the three large sounds heard last shows that older ones are dropped as new ones arrive. A long sound such as the suspense music is not decoded at all: it streams from its file on one stream. Nothing in the backend knows what a screen will need next, so every first frame and first sound of the question screen pays its loading cost on the spot.

The backend interface gets calls to prepare a sound, a picture and a label. By default they do nothing, so a backend that loads nothing ahead is unaffected. I want these calls only to take note. The actual decoding happens inside wait_input, because that is where the game is idle, and it must finish before the next input is delivered. That is better than decoding at the call site: the game logic that asks for preparation runs while a screen is showing, and stalling there would only move the lag somewhere else. A preparing() query lets callers, and tests, see whether work is still queued. For labels, drawing has to work out a label's style from the control itself rather than from arguments, so a prepared label renders exactly as the drawn one. I am folding the Label/FxLabel style choice into a helper for that reason.

The cache rules are where this gets subtle. A prepared sound has to survive until it plays, even if eleven other large sounds pass through the recent-sounds cache in the meantime. Once heard, it becomes an ordinary cached sound and can be evicted like any other. Prepared sounds that never play cannot be pinned without limit, so only the latest four are held. A long sound that is prepared should only be looked at, not decoded. If I decoded it, the music would stop streaming and would sit whole in memory, which the streaming design exists to avoid. A missing file gives nothing to prepare, so preparing() must stay false after such a call.

For the tests I write 7-second voices, long enough to count as large sounds. I prepare some, wait until preparing() goes false, play others, then delete the voices directory and try to play every voice. A voice that still plays after its file is gone must have been kept in memory. Three cases pin this down. In the first, one voice is prepared and eleven others are heard: the prepared one and the last two heard remain. In the second, the prepared voice is itself heard first: it is evicted normally. In the third, five are prepared and none heard: the oldest prepared one falls out and four stay. The final loop plays voices in order, so the expected sets also encode what those plays do to the cache. I will derive them carefully rather than guess.

I also extend the long-sound test by preparing the music ahead and waiting before it plays. The existing expectation, that the music cannot replay once its file is gone, must still hold.

For pictures, one test is enough. Preparing a missing picture leaves preparing() false. Preparing a real one, waiting, then deleting the image directory must still let the picture draw red at its spot. Separately, the game-level test checks that the question screen's sounds are prepared strictly between the prize screen appearing and the question screen arriving, and that the very same sounds then play, following the sound setting and mute.